The launch tests are split into several tiny cases that each repeat the same setup and launch, and some only check one extra line of output. This makes the suite longer and harder to follow than the behaviour it covers. Fold these small checks into the existing broader cases. Keep covering the same things: the console line for each outcome, the runtime library's text when errno is set, and that records logged after a logging-enabled run go only to the console form. Behaviour is unchanged. This is a tidy-up of the tests.

Today ResultAndLastErrorLineForEachOutcome launches the located, integer and runtime raisers and checks three stderr lines. A separate case, RuntimeErrorShowsTheRuntimeLibraryTextWhenErrnoIsSet, launches raisesRuntime again with errno set to ENOENT and expects "No such file or directory". A third case, DefaultAppenderStaysAfterTheRun, turns on BRUMLET_DEBUG and launches raisesLocated. It clears the capture, logs "after the run" and expects one INFO line. LoggingRunTracesAndReportsTheErrorOnce already does that same logging-enabled launch with raisesLocated. LoggingRunReportsUnknownErrors does a logging run with raisesInteger and checks the ERROR line and the "Unknown error" line.

The errno case fits at the end of the outcome test. After the errno-clear raisesRuntime launch I set errno to ENOENT, launch again inside an EXPECT_EQ, and reset errno to 0 before the stderr and lastErrorMsg assertions run. That way a failing expectation cannot leave errno dirty for later tests. The single ElementsAre then lists four lines in order, ending with "No such file or directory", and the lastErrorMsg check stays at the end. I also add a short comment. It says a plain runtime error shows the library text for errno when errno is set, and its own message when errno is clear rather than "No error". The expected "plain failure" line is what shows this.

The appender case sits well at the tail of LoggingRunTracesAndReportsTheErrorOnce, since that test has just done the identical run. I clear captured, call LOG_INFO("after the run"), and expect exactly one line matching the INFO regex with app_test.cpp and a line number. That pins down two things: the appender stays in place after launch returns, and no last-error line rides along. Reusing the existing run avoids a second launch and a second environment setup.

LoggingRunReportsUnknownErrors I drop outright rather than merge. The "Unknown error" console line is already pinned in the outcome test. The logging path's ERROR record format is pinned for the located case in the tracing test. The one thing lost is the exact "[ERROR] ... Unknown exception caught" text under logging. I still need to look at whether another test checks that. If none does, I should fold a check into an existing logging case instead of losing it.

No production code changes for this. I do need to confirm the fixture resets BRUMLET_DEBUG and the captured stream between tests, since the merged tests now rely on state built earlier within the same test. I also need to check that nothing else refers to the removed test names, such as filters in build or CI scripts.